Every page request's time goes into ResourceRow as formatted text ("2003-03-07 09:05:01"), even in files whose TimeEnter column has no declared type and could hold a plain number of seconds. I want new files to keep these times as numbers, probably because numbers are more compact than the formatted text. Files made from an earlier template declare TimeEnter as TEXT, and they must keep working unchanged. In both kinds of file, anything reading through the Resource view has to get the same text as before. The stored sessions, the stored pages and the trace must not change.

Today the session writer fills the request row's time column by calling FormatEpochSeconds(resource.time) and setting the result as text. It does this for every file. When requests are kept by their session's number, the trace reuses the written values, so the trace also shows the time as that text. The Resource view sits over ResourceRow and hands the column back unchanged.

I can't decide this from the schema version. Earlier templates declared TimeEnter as TEXT, and the upgrade leaves an existing column as it is. A TEXT column would also quietly turn an integer into its digits. So the writer has to ask the file itself. I'll read pragma_table_info('ResourceRow') and write numbers only when TimeEnter has an empty type. I'll also make it depend on requestsByNumber, since only that layout has the row table behind the view. I prefer this over changing the column type during the upgrade, which would mean rebuilding a table that may already hold data. I'll put a note at kSchemaVersion saying that the column's declared type, not the version, decides the form.

The edge cases sit in the range. The view turns a number back into text, and its datetime() only covers years 0 to 9999. So I'll write a number only from -62167219200 (0000-01-01 00:00:00) up to 253402300799 (9999-12-31 23:59:59), both ends included. Any time outside that range stays as its formatted text, and the view returns that text unchanged. The same rule covers rows that earlier programs wrote through the view as text. The trace must not start showing seconds. I'll keep the formatted text in an extra slot of the row, kResourceTraceTime, next to the session identifier's slot, and point the trace at that slot instead of the written column whenever times are numbers.

The view and its triggers in the template also have to do their part. Reading has to return datetime text for an integer and the stored text for anything else. An update through the view has to leave the stored time alone. That template work still needs checking against the tests below. For testing, I need a helper, KeepRequestTimesAsText. It rebuilds a template copy's ResourceRow, empty, with TimeEnter typed TEXT. It also saves and recreates every index, view and trigger that mentions the table.

The first test parses one log into two files, one fresh and one downgraded with that helper. The log covers 1601, the last second before the epoch, the epoch itself, two ordinary requests (one with status 404), and 9999-12-31 23:59:59. The test checks five stored sessions in each file. It checks that reading through Resource gives the same six texts in order. It checks that typeof over ResourceRow is only "integer" in one file and only "text" in the other. It checks that the StoredContent of the two files is equal and that the trace is empty.

The second test inserts integers straight into ResourceRow: the two range ends, -1, 0, 1, and about five thousand evenly spaced seconds between them. It checks that the view gives each one back exactly as FormatEpochSeconds would. It then writes a date text and a digit string through the view, plus a numbered row directly, and updates the numbered row's StatusCode through the view. The texts must read back as written, the digits must stay digits, and the number must still read as its time with the new status.